Every cached quantity keeps one pushed flag per row, even when all of its rows are pushed, as after reading a cache that stores no pushed column or after switching to per-quantity primaries. Large caches pay for that memory for nothing. The common all-pushed case should be cheap, with unchanged answers.

Today `QuantityData::pushed` is always a full per-row vector. `ReadContent` fills it with 1 for every row when the block has no pushed column, and `ReplaceWithPerQuantityPrimaries` does the same for each quantity's values. Readers (`WasPushedAt`, `QuantityHasValueFor`) index the vector directly. Writers (`PadQuantities` resizing with 0, `MergeUpdate` passing `&q.pushed` to `AssignRows`) change it.

I'll keep a count, `allPushed`, meaning rows below it are pushed while `pushed` stays empty. Readers go through `IsPushed` and `PushedRows`. Writers call `Flags()`, which builds the full vector only when it is actually needed. I prefer this to sharing a vector, because mutation is rare and stays local. Rows at or past the count must read as not pushed. `PushedRows` is the larger of the count and the vector size. When `Flags()` builds the vector it must clear the count, or the flags would contradict it. Any other direct use of `pushed`, such as writing content, still needs a look. A test should read back with no pushed column, merge in an appended row, and check that an old row is pushed while the appended row and its key are not.